The serial port currently owns the mapping from a "Com n" option to a device path: it takes the configured devices in its constructor and is addressed by Com number. That means the window cannot be pointed at a different set of devices without rebuilding the port. The window should own the port options and be handed the devices explicitly, and the port should simply be given a device to open. This also keeps the test fakes and the real adapter simpler.

Right now the window takes an AnalyzerLine and reaches into its port, session, cycle and clock. The port has setCommPort and commPort, and the real QtSerialPort is constructed from ComDevices, so the Com-number-to-path lookup lives inside the adapter. recordedDevice also asks the port for this. The result is that the devices are fixed when the port is built. I plan to have the window take an AnalyzerSession together with a ComDevices. Log on will resolve the chosen Com number to a device and call setDevice on the port. recordedDevice will take the devices and a device name instead of a port. I would rather do this than keep the Com number on the port and add a setter for its devices, because the number is a window concept, the PortNumber member, and the port only needs a path.

In these window tests the Bench builds an AnalyzerSession and passes fakeComDevices(). Tests that open the port directly now call setDevice(fakeComDevice(1)) where they used to call setCommPort(1). The fake names devices "/dev/fakeN", and its open event still reports the number through fakeComNumber, so event assertions keep their "open 1" form. Tests should check that exiting with an open port still sends, waits and closes. They should check that a dead line doesn't wait. They should also check that closing the window releases the port through the session.